The fan control daemon should handle its command line without needing a system D-Bus. Today, running it with --help, with no fan ID, or with an out-of-range fan ID should give the usual help text, journal message or range error, even on a machine where no system bus is reachable. Only a valid fan request should need the bus, and when none is there the daemon should exit with a clear reason naming the failing bus call. This keeps the tool usable and diagnosable in minimal or broken environments.

The test fixture's `daemon` helper builds a `testkit::Process` from argv and a stub directory on PATH, and it cannot set environment variables. Because of that, no test can show how the daemon behaves when the system bus is missing. The daemon probably opens its bus connection before or during option parsing. If so, a bad or missing bus would hide the help output and the argument errors behind a bus failure. Where the connection is made needs checking in the daemon's main, and it should move after argument validation if it comes first.

In the fixture I want an optional env map, defaulting to empty, that I pass through as `.env` on the process options. Existing callers keep working unchanged. The other route would be to export a variable globally in the test process. That leaks between tests, and a per-process map is cleaner. To make the bus absent I set DBUS_SYSTEM_BUS_ADDRESS to a unix path inside the test's temp dir that never exists. Connecting then fails with "No such file or directory" and does not hang.

The new test pins down four cases. First, --help exits 0 and prints "OpenBMC Fan Control Daemon". Second, no arguments exits 255 and journals "FAN ID is NOT specified". Third, `-f 40` exits 255 with "Fan ID out of range (0 to 31): 40". Fourth, a valid `-f 0` now reaches the bus and must exit 255. Its stderr must name an `sd_bus_` call and show the errno text, so the failure says why instead of failing silently. If the daemon doesn't already report that error that way, its error path needs adjusting to print the failing call and strerror.